Large mappings built through the flat tree need a verified ordering. Past the small-mapping size, keys should come out sorted as plain byte strings. That has to hold for keys that share their first eight bytes, keys that are prefixes of other keys, and bytes above 0x7f. When a key repeats, the last value given must win, just as the value tree behaves. Emitted output should not drift between the two tree forms.

The flat tree tests check small cases against what the value tree would emit. Nothing covers a mapping large enough to leave the small-mapping sort path. The comment in the new test says it is "past the small-mapping sort", so there is probably a separate path for bigger mappings, perhaps one that compares a fixed eight-byte prefix first. That kind of comparison is where ordering tends to go wrong. Keys equal in their first eight bytes need a tie-break on the rest. A prefix key like "same8byt" must sort before "same8byt\x01" and "same8byt_a". Bytes above 0x7f must compare as unsigned, so the UTF-8 key lands after the ASCII ones. Duplicate keys must keep the last value added, not the first.

Rather than hand-write the expected text, I build the reference with std::map<std::string, std::string>, assigning each key in order. std::string compares bytes through char_traits<char>, which compares as unsigned char. Its ordering therefore matches the unsigned byte-string ordering I want, and the last assignment naturally wins on duplicates. The test pushes forty "keyN" entries with i % 13 to force many duplicates, then the tricky keys. Each gets a distinct value "vN" so it is visible which duplicate survived. A values vector is reserved up front because add_scalar may keep views into the strings. The test needs <map> and <vector>. I still need to check that the emitter quotes these values the way the expected string assumes.